The TOML guard's read-back check, which confirms that every value we wrote really ended up in the file, does not hold up against a file that spells the same thing another way. A value written in basic-string form may sit in the file as a literal or multiline string, or with a different escape, and a key may be quoted or spaced differently. In those cases the result should still be accepted. It must be refused when the value, its type or its integer base differs, or when the key path resolves to a different place.

The guard takes the file name, the text before, the text after and a list of `TomlWritten` entries, each holding a key path and the raw value text we emitted. It gives back a value when the result is accepted. The existing test only covers quoted keys whose spelling in the file matches the written spelling. I suspect the read-back currently locates the key and compares value text as written, or close to it. That breaks when a user's file says `'a"b'` and we wrote `"a\"b"`, when a table header is `[t.'x"y']` and our key is `t."x\"y".c`, or when the key we pass is spelled `t . c`.

The fix is to decode both sides before comparing. Keys become sequences of segments, with quotes removed, escapes resolved and whitespace around the dots dropped. Values become a kind plus a decoded payload. Normalising the raw text with string replacements would be the tempting shortcut, but it cannot express that `"a.b"` is one segment while `a.b` is two. It would also never line up `\u00e9` with a literal é or a `\t` escape with a real tab.

Integers are the deliberate exception. `0x11` and `17` are the same number, but the expected result is a refusal, because the base is part of what was written and a file showing hex did not take our decimal. I will compare integers by sign and digits, so `-5` against `5` fails too. The other mismatches to refuse are string against integer, string against bool, a string with a trailing space, and arrays whose elements differ.

Key resolution needs care across sections. Several written keys can fall in one table and are read back one after another. `t.a.b` has to be found through a `[t.a]` header that holds `b`. A table named `"a.bc"` must not satisfy a lookup under `"a.b"`, so segments are compared whole and never by prefix. A key that goes deeper than the file does, like `t.c.d` where `c` is a plain integer or `t."a.b".c.x`, has to fail rather than match its parent. Whatever decoder the guard already has for parsing the file probably needs to be exposed for the written keys and raw values as well, so that both sides are decoded the same way. That part still needs a look.

The test is table-driven over single-key files. Each case pairs a file with a key and a raw value and states whether the file holds it, which pins down each spelling rule on its own. A second table runs several written keys against one file with a dotted quoted table, a plain dotted table and a table whose name only extends the first. It covers a key in the wrong section, a wrong value, a missing key and an overlong path.